When two glyphs' rectangles overlap and the later one is redrawn in place, drawing a plan can wipe out part of the earlier glyph. Wherever the later glyph has no ink of its own inside the shared area, the earlier glyph's ink turns back into background. Strokes then go missing from tightly set or kerned text. Each glyph's ink should survive wherever a neighbour overlapping it has none. A regression test should hold this in place, and the normal case of non-overlapping glyphs should not get slower.

Today DrawPlan makes one pass that fills every planned glyph's rectangle with the background using FillRow. A second pass then writes each glyph's bitmap from a shade table. That table is indexed by coverage, and shade[0] comes out as the background when alpha is off. Clearing everything first is fine. The trouble is in the second pass: the later glyph writes a colour for coverage 0 across its whole box. Where its box covers the earlier glyph's ink, it writes background over pixels the earlier glyph had just inked. The earlier glyph's own clearing and drawing cannot protect against a later glyph that repaints the same pixels.

The fix is to stop zero-coverage pixels of one glyph from replacing another glyph's ink. The simple version keeps the clearing pass and skips or blends coverage-0 pixels. But the per-pixel shade write is the fast path, and most plans have no overlapping rectangles at all. So I want a cheap check, a sort by top followed by pairwise Intersects, that finds whether the rectangles are apart. When they are, the current way of writing straight onto freshly cleared pixels can stay. A table of values for a just-cleared pixel, with background at coverage 0, fits that path. While I am in FillRow I also want to build its fill value in a register and not as a block in memory. Empty rectangles have to drop out of the overlap check.

The test needs a real overlap. It takes two wide glyphs, "ЖЖ", and moves the second record so its cell starts inside the first. It asserts that the second glyph is placed InPlace and that the two rects intersect. Then it works out each glyph's coverage from the rendered images. Across the shared columns, every pixel where the first glyph has ink and the second has none must not be background. At least one such pixel must exist, so the test cannot pass vacuously.